The popup menu window and the hint window each carry their own copy of the same setup. Both are borderless, stay on top, are tool windows, and show without taking the activation from the window that has it. When one copy drifts, menus and hints start to behave differently. These floating windows should share one definition so they stay alike.

Today TPopupMenuWindow derives from TForm. Its constructor sets bsNone, fsStayOnTop and the Popup window kind. It overrides SetVisible so that hiding goes through TForm::SetVisible(false) and showing calls ShowWithoutActivating. It also overrides CreateParams to add WS_EX_TOPMOST | WS_EX_TOOLWINDOW. THintWindow does exactly the same with the Hint kind. I'll move that shared behaviour into a base class, TFloatingForm, which takes the owner and the backend window kind. Both windows then derive from it and drop their SetVisible and CreateParams overrides, keeping only Paint and their own colours. A flag on TForm could carry the same setup, but a base class ties the kind, the style and the no-activation rule together in one place.

The new class has to reproduce everything: hiding must still really hide, showing must not activate, and the extended styles must still be topmost and tool window. A test should check that opening a popup menu or a hint leaves the active form unchanged, and that both windows are still topmost tool windows.